The message-file check accepts too much. An operator's .MSG file can carry any correctly CRC'd command, such as {CA}, {E}, {Z}, {RX,...}, {RJ,...} or a settings record, and the run sends it to the sign mid-run. The name record is also accepted when it only starts with the expected name. Two different files in one run that share an 8-letter name pass, and the sign then runs one in place of both. A message file should hold only a name record, frames and logos. Each refusal should name the record and offset, or both files, and say how to fix it. The editor also needs its own wording for missing and empty files.

Today the check walks the records of a message file. It refuses a bad length word, a text that does not start with "{" or end with "}", an empty text, a wrong CRC, and a file cut short. Under the operator rules it also requires a "{F,...}" record that names the message. It never asks what kind of command a record is. A file ending in {E}, which the tests used as their harmless last record, passes. So would {CA} or {RX,OTHER}, and the sign would obey it in the middle of a run. The name test also seems to accept a record that merely begins with the expected name: LONGER_NAMES would pass where LONGER_N is wanted. I want the name record to equal the name. A file named PROMO.MSG must refuse both {F,PROMO2} and {F,PROM}, while LONGER_N and LONGER_NAME still match Longer_Name.MSG, because the sign keeps only 8 bytes.

The rule comes from what the editor writes: one name record, one "{T," record per frame, and "{L" records for logos, which covers both "{LA," and "{L," past the 52 letters. Under operator rules, anything else is refused with its record number and offset. I use an allow-list rather than a deny-list of dangerous commands. The sign's command set is wider than anything I would list, and a deny-list would let an unknown command through. Only operator rules get this; the controller's own command files, checked with plain MessageFileRules, still hold {CA}, {RX,...} and {E}.

The refusal should show the command so the operator can find it. A short plain-text command of up to 32 characters is shown whole. A longer one is shown by its word, as in {RX,...}. If not even the word is plain text, the message says it is a command the editor never saves in a message file. A full wake-up with its leading at-signs at record 1 gets its own wording, "it is a wake-up". A wake-up record without at-signs is just a command and is shown whole. {TA}, which has no comma, is not a frame.

Clashing names are a property of a run, not of one file, so they need a separate check over the run's file list. It refuses two distinct files whose name records give the same 8-letter name, and the refusal names both files and the name. The comparison ignores case, so Offer.MSG in one directory and offer.msg in another clash. The same file listed twice, or reached through "/./", must not count as two, so paths are normalized first. The fix advice also changes, to "Open the frame file it was saved from in the editor and Save As ...", because the .MSG was saved from a frame file rather than owning one.

The editor reports missing and empty files in its own words, so the refusal function should accept a set of texts: open error, empty file, and a "%s is not a valid message file!" format. The existing run texts stay the default.

Tests that used kEnd as a sound record must switch to a real frame record, "{T,A}". That is 9 bytes, so later offsets move from 20 to 22, and the job tests elsewhere change their {A}/{B} bodies to frames. The tests should pin down each refused kind with its exact text, the sound cases (a second frame, both logo forms), prefix-only names in both directions, a file one byte short of its frame record ("ends after 6 of its 7 bytes"), controller files still accepted, the shared-name cases including duplicates and an empty list, and the editor's own texts.